At start-up the pictures for the window icon, the splash screen and the main menu are decoded on a second thread before the application object exists. At that point the screen's density is unknown, so on a high-DPI display every one of them is decoded a second time when first shown. This wastes start-up time, and it needs a workaround that makes sure Qt treats the first thread as the main one. Decoding ahead should happen once the density is known, so each picture is decoded once at the right sharpness while the splash screen's timer leaves the first thread idle.

Right now `prefetchStartup` queues the splash background, the small icons and probably the main menu's pictures. It is called while no `QApplication` exists. `screenRatio()` then gives an ordinary density, so each `Store::Pending` records `twice` as false. When `cached()` later collects the future, it compares that flag with the real ratio and, on a high-DPI screen, throws the image away and calls `decode(path, screenRatio())` again. `decodeAhead` also touches `QThread::currentThread()` only so that Qt takes this thread as the main one before the second thread asks for thread data. On top of that, `ScreenRegistry::start` calls `prefetchBackground("frmTOC")` separately. That makes three mechanisms, and on a 2x screen the prefetch of those pictures is wasted work.

The cleaner fix is to prefetch only after the application exists. I will do it in `ScreenRegistry::start`, right after the splash is painted and `startTimer1()` is called: the timer's 10 ms leave the first thread idle, which is exactly the window to overlap. The ratio is then final, so `decoding` can hold a plain `std::future<QImage>`, the re-decode branch and the `twice` flag go away, and the thread-data hack is no longer needed. The worker lambda captures `screenRatio()` on the calling thread. The splash picture can't be prefetched, because it is needed at once. It just decodes on the first thread through the ordinary path. The window icon is set straight after the prefetch, so the icons go first in the list. `prefetchStartup` and `prefetchBackground` merge into one start-up entry point. The header comment and any caller in `main()` probably need updating, and I need to check that `main()` no longer prefetches before `QApplication`.

While I'm there, I'll release the splash background at the top of `finishStartup`, before `initTables`, instead of after. The splash is painted and nothing returns to the event loop before it is hidden, so its memory can go before the tables and the menu take theirs. The splash is then just hidden rather than having its window released.

Tests must run first, while nothing is decoded yet, or they prove nothing. At ratio 2, the prefetched `frmTOC` background must have a device pixel ratio of 2.0 and a device-independent size of 780×600, and `btn(7)` must be 2.0 too. At ratio 1, the prefetched background must match a direct load, give the same `cacheKey` twice, and `btn(7)` must be 29×29. Releasing the splash must yield a new `cacheKey` on the next request. The old tests that depended on prefetching before the application go away.